rntune reads its FILE argument whole, with no limit on size. Pointing it at /dev/zero, or at some huge file by mistake, makes it read until memory runs out rather than fail. A tune block is only a few kilobytes, so input far past any plausible size should be refused with a plain message and the usage exit code.

Today LoadFile clears loaded->bytes and appends 65536-byte chunks from fread until the stream ends, and LoadBlock builds on it. Nothing bounds that loop. The format's 32-bit counts could describe terabytes by layout alone, and trailing bytes after the end of use are unbounded. So neither the parser nor a size read from the header can set the limit. It has to be a fixed cap on input. I'll put kLargestInput, 64 MiB, in the header so its rationale sits with LoadBlock's contract, and I'll update that comment to say "at most kLargestInput bytes".

Checking only st_size would miss pipes and devices, and checking only the running total would read a huge regular file before giving up. So I do both. When fstat reports a regular file larger than the cap, I refuse up front. For streams, I refuse once a chunk would push the total past the cap. Both paths close the file, complain with the same message and return kExitUsage. A file of exactly the cap passes. Tests should probably cover /dev/zero and an oversized regular file.